The parallel renderer needs worker threads, but the only way to start one today is the mixer's thread start, which runs it at time-critical or real-time priority. Workers at that priority could starve the rest of the machine. Workers should be able to start at normal priority, on every platform.

Today mixThreadStart on Windows heap-allocates a ThreadStart, creates the thread with runBody, and always calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. The std::thread build does the same through raisePriority, and the web build refuses outright. That suits the mixer, which must never wait behind the frame loop. It is wrong for render workers, which would compete with the frame loop and everything else at a priority meant for audio. I don't want the renderer lowering the priority after the thread is already running. Instead I move the body into an anonymous-namespace startThread that takes a flag, and only raise the priority when the flag is set. mixThreadStart passes true and keeps its current behaviour. workerThreadStart passes false.

The same split goes into the std::thread file, and the web stub gets a workerThreadStart that returns false. The header gets the declaration and a comment explaining it. mixThreadJoin works unchanged on either kind of thread, since both fill the same handle. A test should check that the two start functions both run the body and can be joined, that the web version refuses, and that only the mixer thread ends up with raised priority, where that priority can be queried.